The shared shell code (toolbar choices, component lists, context toolbars, folders, settings, small notes and similar) lives under a directory named for the layout program, even though it is common shell code. It should sit under a shared location, so that more than one program can include it without depending on the layout shell.

This file is the implementation of toolbar_choices. Its own header and its shell neighbours are all included through the layout_shell prefix: component_lists, context_toolbars, folders, settings and small_notes. Its includes from layout_document, components and platform are not shell code, so they keep their paths. I am moving the shell headers into a shell_common directory. That means every include of them across the tree has to change prefix in the same step, or the build breaks. A forwarding header left at the old path would also work, but it would keep the layout-specific name alive, so I am doing a clean rename instead.

Other files need more than a path change. Some still include main_frm and call MainWindow(). Those move to main_form and MainForm(), with frame pointers typed as MainFormBase. small_notes pulls the maker's web site and support email from the ordering settings. That ties shared code to ordering, so it has to change too, probably to a contact lookup in platform. This file needs only the include edits. The check is that the project compiles and links with no include left at the old prefix.